Creating a table can fail part-way, for example when a write, rename or removal fails. When that happens, the half-made files stay on disk: the .dbt memo, the .cpg code-page file, and possibly a .dbf with only part of its header. A later create or open then runs into this debris. A create that fails should leave the directory as it found it, with no table and no sidecars, and it should still report the error that caused the failure. That keeps a failed create a clean no-op that the caller can simply retry.

Today `TDbfFile::Create` writes the .dbt memo and the .cpg first. Only then does it open the .dbf and write the header, so that an existing .dbf always means a complete table. That ordering gives the right meaning to a .dbf that exists, but nothing cleans up when a step throws. A failed `TDbtMemo::Create`, a failed cpg write, or a failed open or header write of the .dbf all leave their predecessors behind. A .dbf with a torn header may also be left.

I build the header buffer first, since that touches no disk. Then I put all file-producing steps in one try block. On `EDatabaseError` I reset `impl` so the open handles are released before I remove anything, then call `Drop(path, &fs)` to delete the table and its sidecars. Reusing `Drop` is better than hand-removing each file, because it already knows which sidecars belong to the table. The cleanup can fail too, and the original error is the meaningful one, so I swallow any `EDatabaseError` from `Drop` and rethrow the first. `Drop` probably tolerates files that were never made, but that still needs a look. It must not throw for a missing .dbt or .cpg, or I lose cleanup of the rest.

For testing, the fault file system currently fails every operation after the first fault, which would make cleanup impossible. It needs a transient mode where only the one operation fails, and its comment should cover renames, removals and truncations as well as writes. The test walks the budget upward. At each failing budget it expects the directory to be empty. At the first success it expects the table to open with the right fields.